When a port that is already far behind runs out of frames and waits, the play clock treats the next late frame as due at once, which forgives the whole backlog. That silently drops stream time from the clock on every such wait. Only the lateness the wait itself caused should be forgiven; lateness the port had before it ran dry should carry on.

Today, in `decide`, when the port was starved and the frame's lateness exceeds the tolerance, I re-anchor at `now` and set `due` to `now` and `late` to 0. That is right when the port was on time before it ran dry. A port catching up drains its buffer faster than it is fed, though, so it starves while still behind. Each reanchor then wipes out the lateness it had built up, and that much stream time disappears from the clock. I want to remember how late the last frame let go was, in a new `m_lastLate`. I record it at the end of `decide`, after the action is chosen and not on the early Wait return. On a starved reanchor I keep the smaller of that value and the current lateness, floored at zero, and anchor at `now` minus that amount.

Keeping the lateness means `far()` and catch-up still act on it. The frame can stay PassOver and catch-up mode stays on, where forgetting it would have ended catch-up. The header comment about long waits needs a matching note. My test drives a port 1.5 s behind into catch-up, starves it, and checks that `late` stays at 1.5 s and the frame is still PassOver. It then checks that one reanchor is counted, that the next frame's due time is 1.04 s, and that `played()` comes to three frames.